The entry-line value lookup comes in two overloads, one taking only the tag and line and another also taking the key that scanLine reported. Both promise the same result. I want one entry point so callers cannot choose the slower path by mistake and the header documents a single contract.

Today the keyless valueOf switches on ValueTag and hands the fixed "<string>", "<integer>" or "<date>" pair to valueBetweenTags. The date case breaks out of the switch and falls through to the final return. The keyed overload gives the same value for an entry line, but for the usual layout of the line read last it finds the value without looking at the line's other "<". That layout is "<key>", the key, "</key>" and the value's tags, all within the first sixty-four bytes. The keyless version therefore only duplicates a slower path, and its separate comment makes it look like a different operation.

I'm removing the keyless declaration and its definition, and folding the two comments into one on the keyed overload. I'm not keeping it as a thin forwarder, because that would preserve the choice I want gone. Every current caller of the two-argument form still needs a look. Each one has to pass the key scanLine gave for that line, and lines that are not the line read last must still take the general search. Tests should check all three tags against extractBetween's result, both on the fast layout and on lines where the tags fall past sixty-four bytes or where the line is not the one read last.